Shape files are named from the configured export path and the tool prefix. Today that wide text becomes a filesystem path through a UTF-8 detour. Other modules do the same conversion their own way. We want one shared rule for turning path text into paths, so non-ASCII folder and file names resolve the same way everywhere.

Right now ShapeFileName takes the wide export path and the generated name, runs each through platform::text::wide_to_utf8, and builds std::filesystem::path objects from the narrow strings. The rest of the code does this in different ways too. Some modules use the same UTF-8 detour. Shapeload has its own private PathOf helper. The host driver constructs paths straight from wide strings and prints file.wstring(). Whether a UTF-8 std::string becomes a path with the same meaning depends on how the standard library reads narrow strings, and that probably differs from a direct wide conversion on Windows. Non-ASCII characters in prefix or export_path could therefore be read the wrong way.

I will route both parts through platform::file::text_to_path from the shared path_text header. I am not adding a local std::filesystem::path(wstring) call, because then this file would drift from the shared rule again. This file then needs path_text.h included instead of text.h. The other call sites need the same change, and their text.h includes should go where nothing else uses them. A test should take an export path and prefix with non-ASCII characters and check that the joined path keeps those characters, including the .geo or .dxf extension.